The image editor window has no keyboard behaviour of its own. Pressing Escape does not cancel, and pressing Enter does not accept the picture. Enter on a focused button should also press that button, as it does in an ordinary dialog. When the Effects button is activated from the keyboard, the effects menu opens wherever the mouse pointer happens to be, which can be far from the button the user is looking at.

The window should act like a normal dialog:
- Escape cancels.
- Enter presses the focused button, and otherwise acts as OK.
- The effects menu opens at the button when triggered by the keyboard, and stays at the pointer when clicked.

Right now frmImgEdit builds its buttons in buildControls and wires each one's clicked signal to Btn_Click. Nothing marks any button as default or auto-default, and the window does not override keyPressEvent, so Return and Escape do nothing useful. For BtnEffects, Btn_Click runs MenuEffect_->exec(QCursor::pos()). That is fine for a mouse click, but after Space on a focused button the pointer may be anywhere.

The window is a plain widget, not a QDialog, so Escape and Enter do not come for free. I'll make every button autoDefault so that Enter on a focused button presses it, and make BtnOk the default. Then I'll override keyPressEvent:
- Return or Enter, with no modifier or only the keypad modifier, clicks BtnOk.
- Escape clicks BtnCancel.
- Each applies only while that button is enabled, because Btn_Click disables everything through Abled(false) while it works, and a key press then should not slip through.
- Anything else goes to QWidget::keyPressEvent.

Clicking the buttons, rather than calling acceptPicture directly, keeps a single path through Btn_Click. A focused auto-default button consumes its own Enter, so the window only sees Enter that arrives from other children.

For the menu, I won't pass a flag from Btn_Click about how it was triggered. Instead a new popUpEffects checks whether the pointer lies inside the button's rect. If it does, the menu opens at the pointer. If not, it opens at the button's bottom-left corner, mapped to global coordinates. A mouse click always has the pointer on the button, so this is a reasonable heuristic. The screen edge may push the menu upward, but it should not move it sideways.

The test needs QCursor, and it should cover these cases:
- Escape hides the window, sets ImgEditStop, and accepts nothing.
- Return on a focused button 3 performs that button's action: the size becomes 6×4, the window stays open, and nothing is accepted.
- button 1 reports isDefault.
- Keypad Enter sent to the thContainer child accepts once with size 6×4.
- For the menu, put the pointer at the window's top-left, press Space on the focused Effects button, and capture the active popup's geometry from a zero-delay timer. Its left edge should equal the button's global left, and it should not contain the pointer.